The mount-control device needs per-device synchronization state set up when it is opened and torn down when it is closed. The reply reader for serial mounts and the guide-pulse path depend on it. Today nothing prepares that state on any open path: GPUSB adapter, camera GPIO, or serial port. On close, nothing stops a serial reply reader that may still be running before the port settings are restored and the descriptor is closed. Opening should fail cleanly, leaving nothing half-open, if that state cannot be set up. Closing should stop any lingering reader and release everything.

Right now myOpenMountCntlDevice has three success exits. GPUSB sets mAdapterHandle and mKind. GPIO sets mKind and clears the handle. The serial path configures the port. Each then sets mOpen and returns. On close, the serial branch carries a comment saying no reply reader runs yet, then drains, restores mSavedPortSettings and releases the descriptor. Now the mount commands do start a reply reader. A writer that gives up on a reader leaves it running until its deadline, and the device carries mReplyMutex/mReplyCondition and mPulseMutex/mPulseCondition that nothing initializes or destroys. Close could also restore the tty and close the fd underneath a live reader.

I'll add one helper, myInitMountCntlThreadObjects, and call it at each success exit just before mOpen is set. Each failure unwinds whatever that path already acquired. GPUSB closes the adapter via myCloseGPUSB and then calls failOpen. GPIO only calls failOpen. Serial restores the saved tty settings with tcsetattr, calls releaseExclusiveAndClose, and then failOpen. I'm placing the init after the kind-specific setup rather than once at the top. That keeps each path's unwind ordered like the existing error handling, and it means an early failure never has to destroy sync objects. One catch: the helper has to clean up after itself if, say, the second mutex init fails, because callers don't destroy anything on that path. In close, the serial branch calls myCancelReadThread before tcdrain, so the reader stops before the port goes back. All kinds then destroy the two mutexes and two conditions inside the open-device block, before free.

Destroying a mutex while another thread holds it is undefined. So myCancelReadThread must actually join or otherwise wait for the reader, and that needs checking. Tests should cover three things. Open and close on each kind. An init failure on each kind leaves no adapter, fd or allocation behind. A serial close while a reader is still waiting for a reply returns promptly, with the tty settings restored.